The data source dialog and the new alarm dialog both need the same small controls. One is a masked entry field with a hint. The other is a one-letter hemisphere field that flips between N/S or W/E when clicked. Today the source dialog builds these by hand, and it also exports a helper for reading masked text. The alarm dialog would have to copy all of that. The goal is for both dialogs to share one behaviour for these fields, so clicking a hemisphere letter and reading a masked field act the same everywhere.

Right now the source dialog builds its fields by hand. `maskedField` makes a QLineEdit, sets the input mask and tooltip, turns on mouse tracking, installs the dialog as event filter and records the field in `fieldOf_` for the mouse-move display. `hemisphereField` makes a read-only, one-character, 24-pixel-wide QLineEdit with a "Click to change." tooltip and also installs the event filter. `eventFilter` catches MouseButtonPress on `MaskLatNS` or `MaskLonWE` and calls `MaskLatNSClick`/`MaskLonWEClick`. Those call an anonymous `toggleLetter` helper that swaps between two literal strings. The header also declares a free `maskedText` function, which replaces '_' with spaces in the displayed text.

The alarm dialog I am writing needs exactly these pieces. It uses masked limit fields with a default text and hint, plus N/S and W/E hemisphere letters for the latitude and longitude passage rows. Copying `hemisphereField`, `toggleLetter` and the press handling into a second eventFilter would split one behaviour across two dialogs. So I am moving them into a shared `app/masked_fields.h`. It will hold a `maskedEdit(mask, text, hint, parent)` factory, a `HemisphereField` widget built from its two letters that toggles itself and has a public `toggle()`, and `maskedText`. `maskedText` is not really this dialog's concern; it belongs next to the masked fields so other dialogs can read them the same way.

An alternative would be to keep `hemisphereField` and `toggleLetter` here and make them public. But the click would still be routed through each owning dialog's eventFilter, and every dialog would have to repeat the `watched ==` checks. Letting the widget own its letters and its click keeps the filter here down to the mouse-move hint. `maskedField` keeps its dialog-specific parts: mouse tracking, the event filter and `fieldOf_`. It passes an empty text to `maskedEdit`. In the header, the two members become `HemisphereField*` with a forward declaration, and the `hemisphereField` declaration and the `maskedText` declaration come out.

Some edge cases need care. If `HemisphereField` reacts to the press itself, the dialog must stop toggling on the same press, or one click would flip the letter twice. That is why the MouseButtonPress branch goes. `MaskLatNSClick`/`MaskLonWEClick` stay as public slots and just call `toggle()`, so nothing that calls them by name breaks. The old toggle set `first` whenever the text was anything other than `first`. I should check that the new widget starts on its first letter and reads back the same way. Code that reads `MaskLatNS->text()` (probably `OKBtnClick` or the save path) must still get "N"/"S"/"W"/"E". I also need to check that every caller of `maskedText` includes the new header instead of this dialog's.

Tests should pin down a few things. A fresh hemisphere field shows its first letter. One `toggle()` gives the second letter and a second gives the first back. A single simulated mouse press flips it exactly once, both inside the source dialog and standalone. `maskedEdit` applies the mask, text and tooltip. `maskedText` on a partly filled position mask returns blanks for the unfilled places and keeps the literals.